The appointment form mixes up records that share a name. Two care services can have the same code. Because the form picks the service by the code it shows, the appointment can be priced, timed and saved with the wrong service, and booking from the waiting list can choose the wrong one too. An animal handed over with a client is passed by name only, so namesake animals get confused, and a typed name that fits two animals is saved anyway. A groomer found only by first name can pass the save check. The form should keep the exact record chosen, and refuse to save when it cannot tell.

Today the "Soins" field holds a service's codeDisplay, and chosenSoins() finds the service again by matching that text through soinsOfCode. When two services in m_soins share a code, the match can only return one of them, so calculDuree, calculPrix and the idSoins written by saveFields may all come from the wrong service. A waiting-list entry being booked has the same problem: once the list loads, the entry's codeDisplay is passed to onSelectSoins. The validate() fallback for a service the list lacks also compares the record's codeDisplay with the field text, which is a code comparison again.

I will make the service's id the thing the form holds. A new m_soinsId is filled from the record's idSoins in fillFromCaseHoraire, set from the chosen entry in onSelectSoins, and cleared in clearSoinsFields. chosenSoins() will look it up with soinsOfId. onSelectSoins will take a position in the list rather than a code, because only the position tells two alike codes apart. It rejects a position outside m_soins or outside the label list. The field will show a menu label from soinsMenuLabels, which keeps the labels distinct where the codes are equal, so the header comment on Field::Soins must change. The view that calls onSelectSoins with a code probably needs updating to pass the position and show soinsLabels(). I could have kept codes and added a suffix to strings, but parsing the text back into a service would bring the same fragility back.

Once the list loads there are two cases. For a waiting-list entry, I look for its idSoins with soinsPosition. If the service is not offered for this breed and groomer, I clear the id and show the code anyway, so validate() refuses it with kUnknownService instead of quietly choosing a namesake. For a loaded appointment, if its id is in the list, the field switches to that entry's label. The rule that lets a service be missing from the list "as the record's own" will now compare m_soinsId with the record's idSoins. saveFields can then send m_soinsId directly. AttenteModel gets the same treatment.

Animals follow the same idea. CaseHoraireArguments gains idAnimal, kept as m_idAnimal, and fillClientFieldsByClientInfo uses it as wantedId along with the name. ClientLookupRules::chosenAnimalId now returns an optional, which is probably empty when the typed name fits more than one animal. validate() must then report kAmbiguousAnimal on NomAnimal, so that saveFields can safely dereference the result.

For groomers, the save check compares groomerLabelOf(m_groomerId) with the shown name. In fillFromCaseHoraire, an unlisted record groomer leaves m_groomerId at its earlier value while the label is the record's name. If that name happens to match the label of the earlier id, the save probably passes with the wrong person. A flag m_groomerListed, set wherever the id and label are set (from groomer.id.has_value() when a record is loaded), states the rule directly: only a groomer the menu listed is saved.

Tests should cover these cases. Two services with one code: choosing the second one gives its price and duration and sends its id. A waiting entry identified by idSoins, since its fixture now needs one. An animal handed over by the picker with a namesake sibling. A typed name shared by two animals, which is refused. Namesake groomers where the record's first name differs from the listed label.